Failures are reported in several different shapes today. Saving an image returns an optional string that is empty on success, loading returns a struct with a separate error string, and opening fills in an outcome. Callers have to learn each convention, and a success can be mistaken for a failure. The wanted outcome is that every fallible operation, saving included, reports either its value or the system's reason in one uniform way.

Right now save_image returns std::optional<std::string>, and an empty optional means success. It just passes along whatever write_file_atomically returns, which uses the same inverted convention. Meanwhile load_file hands back a LoadResult holding an optional Bytes plus an error string, and open_voice has its own outcome type. Reading "if (error)" against "if (result)" in different places is easy to get backwards. I'm moving everything onto a single Result type from image/result.h. It converts to true on success, carries a message() on failure, and in its empty form Result<> suits operations like save that produce nothing. A plain bool would drop the reason, and an exception would not fit callers that only want to show a message.

In the save header, the <optional> include goes and image/result.h comes in, and the comment is reworded. The definition stays a one-line forward to write_file_atomically, so that function's declaration must change at the same time. Every caller of save_image probably tests the optional with the old inverted sense and needs a look. A test should check that a successful save reads as success, that a failing path (for example, a missing directory) reads as failure with the system's reason, and that nothing is written when the save fails.